Books built from a site that uses BMP or ICO pictures carry those files unchanged, and reading systems are not required to show such formats. EPUB checkers also object to them. The book should hold these pictures as PNG instead, with every page reference and manifest entry pointing at the PNG. A picture that cannot be read should be left out of the book, with a note that says why.

Right now NameMap gives every non-page file a book name in one pass over the sorted names. That pass keeps each file's own extension: the replaced stem is `slashed.left(cut)` and the extension is `slashed.mid(cut)`. Pages are named in a later loop. Once the build writes BMP and ICO pictures as PNG bytes, their book names have to end in ".png". Otherwise the manifest's media type, which is told by extension, and the links from pages would still say BMP. So I am adding a `becomesPng` check next to `isTextPage`. It does a lowercase suffix match on "bmp" and "ico". In NameMap I am splitting the non-page pass in two. The first run names files whose bytes stay the same, and the second names the converted pictures, giving them ".png" in place of their own suffix.

The order matters. An existing "pics/pic.png" must keep its name, so the converted "pic.bmp" is the one that yields to `choose` and becomes something like "pic-2.png". Naming everything in a single pass would let a converted picture take the real PNG's name first.

The build side turns these pictures into PNG with the icon decoder, which is reused and generalised for this. It drops pictures that cannot be read and adds a note for each. A test should cover several things. It should check the collision with an existing PNG and an uppercase ".BMP". It should check that a link to a picture gets the page name built on the PNG name. It should check that a broken BMP yields one note, and that the package.opf contains no ".bmp" at all.